When a clip is exported over a span that covers several recordings, a camera can fail to cut one of its pieces. One example is a rear file that holds sound only. The other pieces still get written, and the run reports nothing beyond that piece's own note. The export should then say which seconds of the span that camera lacks, on the span's clock. It should also count the camera as left out, the same as a camera that is missing entirely, so the exit status shows that the evidence is incomplete.

Today `Job::cutChannels` goes through `m_parts` for each channel and collects `anyWritten` and `anyFailed`. It increments `m_result.camerasLeftOut` only when nothing was written and something failed. A rear that exports its first and third pieces but not the middle one therefore counts as whole. The only hint is each piece's own note, which names its recording and not where the hole sits in the span. I want any failure to count the camera as left out, because a partial camera is as much missing evidence as an absent one. I also want one extra channel note that gives the missing seconds. For each failed part I record `part.start + part.from` to `part.start + part.to`. I merge it into the previous range when the boundaries meet within 0.05 s, so adjacent failed parts read as one gap. The ranges are joined with commas and a final "and" and formatted through `FormatSeconds`. The note ends with "; the rest of it is exported" only when something was written. A channel with no word is called "other".

The test builds a drive folder whose middle rear file is a four-second AAC sine tone, then exports 2–10 s. It should pin exit status 6, the exact sentence "The rear camera lacks 4.0–8.0 s of the span; the rest of it is exported.", the whole front clip file, and exactly two files with "-rear." in their names. I still need to check that status 6 is what a nonzero `camerasLeftOut` produces elsewhere.